If a singer picks one karaoke channel, for example the second, and that choice stays on, the next file that has only one channel may play in silence. Picking a channel should never mute a mono file. Its single channel should still come out of both speakers.

The channel choice is meant to last across files, and an existing test already checks that it carries over to a later stereo file. What nothing pins down is a file that has no second channel at all. With AudioChannel::Second set, a mono source probably maps to nothing, or to only one side, so the player goes quiet. The fix on the player side still needs a look: probably the channel mapping should apply only when the source really has two channels, and otherwise leave the mono signal spread to both outputs. I will keep the user's choice as it is rather than reset it, because a later stereo karaoke track should still honour it.

For the test I need a mono fixture. The media helper will generate a 3-second 440 Hz one-channel MP3 and document it next to the others. The test sets Second, captures the sound, and waits for the end of the file. It then checks that the capture is longer than 2.5 s and that both left and right carry the 440 Hz tone between 0.5 s and 2.5 s.